Two things in the main frame are off. First, menu tips in the status bar are set only once, when the frame opens. After the user switches language from the language menu, the items keep showing their old tips, and a top-level menu such as Window or Help shows no translated tip of its own. The status bar should always show the tip in the language currently chosen, and each switch should update it. Second, save dialogs forget which folder was last used for each kind of file once the program closes. The next run should open each save dialog in the folder last saved to for that kind.

At present the AppFrame constructor translates the controls with translateWindow and then sets every QAction's status tip once from its tool tip. If the tool tip only repeats the item's text without the ampersand, the status tip is cleared. Nothing does this again later. chooseLanguage calls PROTAALCLASS::VERTAALSTRUKTUUR to retranslate the controls, but the status tips still hold whatever was copied at startup. So after switching to Afrikaans the status bar keeps showing the English tips.

Menus have a second problem. The translation puts a menu's tip on the QMenu itself. The bar entry for that menu is its menuAction, and that action's tool tip is not the menu's. So "Create and Arrange windows" never reaches the status bar for the Window menu. The fix is to treat an action that owns a menu differently: give it the menu's tool tip as both its tool tip and its status tip. Other actions keep the existing rule, so an item whose tip only echoes its text, such as ConvertDos, still leaves the bar clear. I'll move this into one method, followTips, and call it after translateWindow in the constructor and again after VERTAALSTRUKTUUR in chooseLanguage. It has to run before buildLanguageMenu in both places, as the current code does. I'd rather recompute from the freshly translated tool tips each time than store English and Afrikaans copies, because the translation tables already hold both.

For the save folders, I think the helpers in the ini area already remember a folder per kind for the current run and use the documents folder when they have none. What they lack is something to persist it. The frame already builds the path to VESK.INI in the program folder for m_settings. I'll keep that path in a local and hand vsk::setSaveFolderStore a reader and a writer built on vsk::profileString and vsk::writeProfileString under a "SaveFolders" section, with the kind as the key. That means including "ini/inifile.h". The store belongs to the program folder rather than a data set, so it fits beside the frame's own place. The destructor clears the store by passing empty functions, so nothing calls into the settings file after the frame is gone.

Edge cases: a kind that was never saved reads back an empty string, and the dialog should then fall back to the documents folder. Whether the helper treats empty as "none" still needs a look. Separators and actions without a tool tip end up with an empty status tip, which is harmless. If an action's menu has no tip, the action's own tool tip gets overwritten with an empty one. That seems acceptable for the frame's menus.

Tests should check the status tips of the Window and Help menu actions and of a few items, such as Tile, HelpSearch and Exit, in English at open, in Afrikaans after the switch, and in English again. They should also check that ConvertDos stays empty, and that showStatusText on Tile puts the Afrikaans text in statusBar()->currentMessage(). For saves, the test should seed a folder for one kind in VESK.INI, confirm a dialog for that kind opens there, save another kind, and confirm its folder is written under SaveFolders. Tests that switch language should reset the default language to 1 afterwards.